When the program is stopped (Ctrl+Z) and then continued, the terminal comes back without its raw input mode and keyboard setup, because a blocked key wait only notices terminal resizes. A continue after a stop should wake the wait just as a resize does, so input and display recover.

Today wait_readable polls the given fd together with resize_fd(). When that second descriptor fires and take_resize() confirms it, the function calls on_resize, and the tty input passes view_.resized() for this. A SIGCONT after a stop never reaches that path. The terminal's termios was probably changed while we were stopped, and nothing puts raw mode or the kitty flags back until something else happens. I want one wake source that covers both events. So wait_readable polls wake_fd(), confirms with take_wake(), and calls on_wake. The callback then works out what happened: the tty input calls woken(), which can compare the continue count against seen_continues_ and reapply the mode before redrawing. I prefer this to adding a second descriptor and callback, because every caller would then need to handle two cases.

The rest of the behaviour stays as it is. A negative fd means we wait only for wakes. A deadline of -1 means no timeout. A poll error other than EINTR returns fd >= 0, so the read that follows reports it. The header comment has to describe on_wake. The signal side that feeds wake_fd still needs a check. A test should stop and continue the process during a blocking pause and confirm that raw mode is back and that a redraw happens.